When the program is closed and it cannot save the last-used folders (for example because the settings location cannot be written), the user should be told which setting failed. The program should still shut down normally. Each failure should get its own message naming the setting, and the exit must not stop at the first error or hang. This matters because a locked settings store should never leave the user unable to quit.

The exit operation, RunExitOperation, takes the main form, a SettingsStore and a terminate callback. In the normal case it writes the remembered folders, which the existing tests check through ExpectFoldersWritten. I still need to look at how it handles a store that rejects a write: whether it shows the error, whether it goes on to the second folder, and whether it still calls terminate and returns ExitOutcome::kEnded. The goal is for every rejected write to produce one message box, for the remaining writes to still be attempted, and for the program to end as usual.

To drive this I want a small test store that refuses everything, much like a settings key that could not be opened. Its writes fail with "Failed to set data for '<name>'", and text writes reuse the same message. Its reads fail with "unexpected read", so the test would also expose an exit path that reads from the store when it shouldn't. The test starts a program that is already at work and runs the exit with this store. It should pin down that the outcome is kEnded, that exactly two boxes appear, and that they appear in order as "Failed to set data for 'dxfpath'." and then "Failed to set data for 'destpath'.", with the trailing period. It should also pin down that terminate is called exactly once. Together these checks cover three things: the exit does not abort after the first failure, the program is not ended twice, and each message names the setting that failed.